The kit's length settings have no upper limit today: wall thickness, printer (segment) height, flange outer diameter, flange thickness, bolt circle and hole diameter accept any positive number. Typing something like 1e30 is accepted, and the kit that results either holds numbers a 32-bit float in an STL file cannot represent or describes a part nobody could build. Such values should be refused when they are typed, with the usual "must be a number…" message that now also states the maximum. Thickness-like values should stop at 1000 and widths and spans at 100,000, in the horn's unit.

Each KitParameter here carries a low bound, a flag for whether that bound is inclusive, and a high bound. Every length in this file uses kNoHigh, which is infinity, as its high bound. So Checked lets through any finite positive value, however large. Only kBoltCount has a real ceiling, 360. Once a huge wall or flange value is accepted, it flows into geometry and then into the STL, whose coordinates are 32-bit floats. That is where the kit becomes unusable.

I could clamp or check when the file is written. That would either change the user's numbers without telling them or fail late, after they have filled in the dialog. The better place is the parameter limits, because Checked already refuses out-of-range values with a KitError. I'll add two shared limits next to kNoHigh in the kit header: kMaxKitThickness at 1000 and kMaxKitSpan at 100000. A separate number for every parameter would scatter magic values. Wall, flange thickness and hole diameter take the thickness limit. Segment height, flange diameter and bolt circle are spans. The same split applies to the sector step and seam allowance and to the ring board and wall parameters elsewhere. The limits are in the horn's unit, so 1000 inches allows more than 1000 mm. Both still stay far inside float range. The documented example message becomes "greater than 0 and at most 1000." I should make sure Checked actually builds that wording for a finite high bound paired with an exclusive zero low bound. Bolt count's message reads "from … to …", so the code probably handles finite bounds already, but this combination needs a look.

There are a few edge cases. Segment height keeps its inclusive zero, so 0 still means "one piece". The defaults for flange diameter and bolt circle are computed from the throat diameter. For an enormous throat they could exceed 100,000, and the dialog would then open with a value it rejects. That is probably acceptable, but worth checking. kNoHigh stays defined for anything that still needs no ceiling.

Tests should cover several things. Each limit should accept its exact maximum, 1000 or 100000, and refuse a value just above it with the new message text. Infinity and 1e30 should be refused. A segment height of 0 should still pass. The default initial values in both mm and inches should fall within the new limits.